The decoder for HSPO datagrams is tested only against a few hand-built packets. Nothing checks its behaviour on arbitrary or malformed input: truncated datagrams, unknown type codes, random bytes. I want broad randomized coverage. It should confirm that a datagram is accepted exactly when its type is known and it is long enough, and that anything accepted round-trips byte-for-byte through encoding.

Today the tests cover decoding with specific, well-formed packets and text rendering, such as the VariablesPacket case. The decoder reads the type from bytes 12–13 as big-endian. Types 1, 4 and 16 need at least 48, 60 and 54 bytes respectively, and every other type should be rejected. Fixed examples don't show that the length checks are exact at every boundary, or that short or garbage input is refused. So I'm adding a randomized property test with a fixed-seed mt19937, which keeps failures reproducible. Each round makes a datagram of 0–79 bytes. Most long-enough datagrams get a type forced from a list that mixes the known codes with neighbours and 65535, so the accept path is exercised often and not only by chance.

The oracle stays deliberately simple. Acceptance holds iff n >= 14 and n >= need, with need set to SIZE_MAX for unknown types. Anything under 14 bytes has no type field, so it must fail. For accepted datagrams I re-encode the decoded variant with encode_record through std::visit. The result must equal the first `need` bytes of the input, and trailing bytes are ignored. This is stronger than comparing fields, since it catches any field that is dropped or misread. The test probably needs `<random>` and relies on encode_record taking every alternative of the decoded variant. It uses std::equal, so `<algorithm>` availability may need a look.